When one text is checked for many different pieces, each check scans the whole text again, which is slow for a large text that is searched often. I want a form of the text that can answer these repeated checks faster. It must give exactly the same yes-or-no answers as the plain contains search, for any piece and any text.

Today `contains(searched, piece)` scans the text on every call. For one text that is queried many times, that repeats the same work. I plan to wrap the text in an object that counts its searches and builds an index once repeated use makes that worthwhile. The first searches still scan, so a text checked only once or twice never pays for an index. Building the index up front would be simpler, but it would cost every caller, including those that search once. Because the object is const when searched, the lazily built index probably needs mutable state inside it.

The risk is that the indexed path disagrees with the scan at the edges. A test should compare the two on the same pieces over several rounds, so that both the scanning searches and the indexed ones are checked. The pieces should cover the empty piece, which the plain search finds at the start, and the whole text. They should also cover pieces at the very end, pieces that run past the end, pieces that begin to match and then differ, CRLF, a non-ASCII character, and pieces that never occur. Each should run against the full text, a one-character text and an empty text.